When a modulation source is dropped on a knob, or picked from the knob's "Modulate from" menu, and all four matrix slots are already used, nothing happens and the user gets no reason why. The knob should show a short message above itself that reads "All four matrix slots are in use. Clear one in the matrix to add this modulation." It must sit on the page so the knob's bounds don't clip it, and a click should close it. Separately, "Reveal in matrix" should ask the editor that holds the knob, not a process-wide callback.

Right now, when a drop finds no free slot, the knob writes no parameter, leaves itself unmarked and records no gesture. The existing test checks exactly that. It is correct, but to the user it looks like the drop failed for no reason. The "Modulate from" menu path (result 102) has the same silent failure. I want both paths to explain themselves with the same wording. The source chip's assign menu probably needs that wording too, so the text and the bubble behaviour should live in one place both widgets use, not be copied.

The bubble's placement matters. The knob is small, and a child of the knob would be clipped to its bounds. So the bubble needs to become a child of the page holding the knob, sit wholly above the knob (its bottom no lower than the knob's top), and be visible. A click on the bubble dismisses it and clears it. If a later drop succeeds, either because a slot has been freed or because a slot already serves this destination, no bubble should appear. Only the real "all four taken" case speaks.

Reveal-in-matrix currently goes through `matrix::revealInMatrixHook()`, a single global `std::function` that someone sets and clears. With two editors open, whichever set it last gets every reveal, and a test that forgets to clear it leaks into the next one. The knob already sits inside the editor's component tree. So it should walk up its parents, probably with something like `findParentComponentOfClass`, to the editor that implements the matrix hooks and ask that editor. A knob with no such ancestor asks nobody. This removes the include of the global hook header from this test. In its place is a test-support component that records the destinations it was asked to reveal.

For the notice test I put the knob on a 400×300 page at (150, 150), so there is room above it, and wire it to `lfo1Depth`. Then I run the same checks for the drop and for menu item 102. Fill all four slots, act, and check the text, the parent, visibility and position. Dismiss with a mouse-down on the bubble. Then clear slot 4's source, act, and expect no bubble. Act again and still expect no bubble, because a slot now sits on the destination. At the end the knob has to be taken off the page, since the knob is a fixture member and outlives the local page.

For the reveal test I make two recording components, one holding the knob and one not. Menu result 7 must reach only the holder, with destination 14. After the knob is removed from the holder, a second result 7 must add nothing to the holder's record.

Other code has to follow. Every place that assigned the global reveal hook, most likely the editor, needs to implement the hooks interface instead. The global accessor can probably go once nothing uses it, though I still need to check for other callers. The source chip gets the same notice, parented to its own container.